On the storage preferences page, the picture library's size and the folder error message ignore the interface language. The size always shows as " 1.05 MB", with a dot decimal and an English unit, even when German is chosen. A folder error is fixed in whatever language was active when it appeared and stays that way after the user switches language, while every other text on the page relabels itself. Both texts should be written in the chosen language, with that language's decimal separator and wording, and should update as soon as the language changes.

Right now `formatSize` builds the size with `QString::asprintf("%.2f", ...)` and a hard-coded " %1 MB" literal. That is locale-blind in both the number and the unit. `useFolder` builds the error string right away through `Localize::text("ui.picture_library_folder_failed").arg(folder)` and passes it to `setFolderError`. The model keeps only the finished sentence, so there is nothing to re-translate when the language changes. On top of that, nothing listens to `Preferences::currentLanguageChanged`, so neither property notifies QML.

For the error, I'd rather store the failing folder than the sentence. `setFolderError` becomes `setFailedFolder`, which keeps `m_failedFolder`, and `folderError()` turns into a getter that formats the localized text from the current language on every read. An empty failed folder still means no error, so clearing works as before. In the constructor I connect to `currentLanguageChanged` and emit `sizeTextChanged` every time. I emit `folderErrorChanged` only when a folder is actually failing, which avoids a pointless rebind of a hidden message.

For the size, `formatSize` takes the language explicitly so the tests can call it without touching preferences. `sizeText` passes `Preferences::shared()->currentLanguage()`. I build a `QLocale` from the language and format with 'f' and two decimals. I also set `OmitGroupSeparator`: with grouping, "2.500,00" in German or "2,500.00" in English would be easy to misread, and the existing expectation of " 2500.00 MB" should still hold. The unit text comes from a new key, "ui.size_in_megabytes", with a %1 placeholder. I keep the leading space in code, as before. That key, and the existing error key, both need entries in every shipped language table with matching placeholders. A table-wide check that every English key exists in each language would guard this.

Tests should pin down that English output stays byte-identical to the old cases, that German gives " 1,05 MB" and " 2500,00 MB", and that on the view an existing folder error and the disk usage text switch to German and back at once, without choosing the folder again.